The benchmark of the entry list view in a million-entry main window times a full repaint and single keys and clicks. It does not time what a user does most to change the list: click an entry, delete it, and perhaps undo that. Those steps should be timed too, each with the repaint it causes. They should also be timed in a window of only a thousand entries, so a reader can see directly that a very long list adds little to a one-entry delete or its undo. The file's opening comment should say this.

Today the file builds one shared Window in main. Its constructor fills the main window through makeLines, which always makes kEntries (a million) lines. Every benchmark reads the global window pointer. The timed operations are the full repaint and keys or clicks with their repaint. Deleting and undoing never run here. The store-level benchmarks are gaining one-line delete and undo cases, but those leave out the click, the main window's delete and undo commands, and the repaint. A user feels those as one step.

A number for the million-entry window means little without a baseline. So I want the same delete and undo in a small window, side by side in one run. I make makeLines take a count and the Window constructor take it too, marked explicit. main then builds a second window of 1,000 entries next to the big one. I could instead reload the big window through replaceAllLines before each size. But rebuilding a million lines is slow, and it would also change the list's generation under anything that holds on to it. Two windows that live for the whole run are simpler. A small helper picks one by state.range(0), and each new benchmark registers Arg(1'000) and Arg(kEntries).

Both benchmarks start from the same state: the middle of the list in view and nothing selected. selectOnly on the middle position followed by toggleSelection of it clears every selection. Setting the scroll bar to the middle puts the clicked rows away from either end of the list. The click at y 40 probably lands on the third visible row. So the click-and-delete benchmark saves lineAt(topPosition() + 2) as the line to put back. Each iteration times click, deleteSelected and repaint, then pauses and returns the line with addLine. The list orders by collation, so the line comes back at the same position and the next click hits it again. I still need to check that deleteSelected through the history, with its lines put back by addLine and not by undo, gives a steady state.

For undo, the click, the delete and its repaint run untimed. Only undo and its repaint are timed. Undo brings the line back selected, so an untimed click after that unselects it and leaves the view as it began. Without that click, the next iteration's click would meet a selected entry and the timing would drift.

Building a second window in main also sets the current folder again and shows and activates a second main window after the shared one. The existing key and click benchmarks expect the big window's view to have focus. That needs a look: they may now need the big window active, or the small window created first.

What the numbers should pin down: the 1,000 and 1,000,000 cases of each benchmark should stay close, and both should fit well inside a 16 ms frame. If the long list costs a delete or an undo much more, this benchmark shows it at once. I update the opening comment to say that a click, the delete command and their undo are also timed in a window of 1,000 entries, and that the long list should cost them little more. The comment on the shared Window no longer claims a million entries.